Long rows in linear gradients lose precision. Each pixel's parameter comes from a running sum of the per-pixel step, so rounding error grows along the row and colours drift away from where they belong, worst on wide spans with small steps. Every pixel should get an accurate parameter. The row fill should also go faster by using the stop table's vectorised span path, as radial gradients do.

Right now SwLinearGradientColorSource::FillSpan works out t once for x0 and y, then adds dtdx_ on every pixel. Each pixel takes one of three outcomes: startColor_ when t is not ≥ 0 (this covers NaN from sums of huge steps), endColor_ when t > 1, and table_.Color with a cursor otherwise. Summing this way rounds at every pixel, and the rounding builds up along the row. I want each pixel's t to be t0 plus float(index) times dtdx_, so the error stays bounded per pixel. That independence also means I can fill a small local buffer and pass it to the stop table's new ColorSpan, which handles four lanes at once while they share the cursor's interval.

I'll work through the row in chunks of 256 floats on the stack. That avoids allocation, and one cursor carries across the chunks. ColorSpan takes a separate colour for t == -inf. Linear has no "nothing paints" case, so I pass startColor_ for both none and below. NaN still reads as before the start. The stop table tests already check the lane path against ColorSpanScalar. A linear test should pin the colour at far pixels of long rows, and NaN and infinite steps should still give the start and end colours.